Building the capacitance matrix today means solving once per conductor and reading each column's charges straight off that solve. The result is only as good as the solver's tolerance, and there is no per-entry error estimate. I want a faster way to get the matrix: fewer total iterations for the same tolerance, exact symmetry, and a stated bound on how far each entry and each ground charge can be from the true value. It must give the same bits on any thread count. The present reading must stay available, and be used when memory is short or the caller watches each solve.

Right now `capacitance` drives each conductor in turn, solves, and reads the column of charges from the faces between conductors and free cells. The tests reflect the cost of that. `maxwell_matrix_checks` can only ask for symmetry within 1e-8 of the diagonal scale. The entries carry no bounds, so nothing says how near they are to the converged answer. Tightening the tolerance would help accuracy, but every extra iteration is paid n times. That cost is exactly what I want to cut.

The library side adds a second reading. It keeps every solve's grid at once and combines each solution with the other solves' residuals. The products are summed in a fixed order, so results are identical across threads. From those products I expect a symmetric matrix and a bound per entry. I am choosing this over a tighter tolerance because a looser solve should then be enough. It needs n full grids, though, and it cannot be used while a `solved` callback is inspecting each potential. In both of those cases the library falls back to the plain reading. The result records which reading it used, and the options carry a memory allowance for the paired one.

The tests have to cover both readings. `maxwell_matrix_checks` becomes a loop. With default options it expects the paired reading. With the memory allowance set to zero it expects the plain reading. The sign, symmetry, ground-balance and wall-coupling checks apply to both.

A new test, `plain_reading_is_the_solves_charges`, pins the plain reading's meaning. The faces are now found once for all solves, and the charges from them must match `conductor_charges` on each solve's potentials bit for bit. I compare those with memcmp, and the ground charges against index zero. That test needs `five_conductors`, so that helper moves up beside `three_conductors`.

The main new test compares the paired reading against a plain reading solved at 1e-17, which is as far as the solver can get. It runs on three pictures: three conductors with a wall, five conductors over a dielectric block, and two bars that share faces. The touching case matters because there conductor-to-conductor faces count toward the charges.

For each entry, the distance from the 1e-17 reading must be within the sum of the two readings' bounds. Each paired bound must be positive. It must also be no larger than the solver tolerance times the smaller of conductor i's and conductor j's faces to free cells, which is the plain reading's own bound at that tolerance. A small `open_faces` helper computes those face sums. Symmetry is checked with QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly, and each ground charge must fall within the summed column bounds. Total paired iterations must be fewer than plain iterations at the default tolerance.

Two more checks pin the fallbacks. An allowance one byte short of n grids, `cells * sizeof(double) * n - 1`, must give the plain reading, and so must setting a `solved` callback.

For threads, `record` gains a `with_solved` flag so the paired reading can be recorded. Negative picture numbers select paired rows, and those rows compare `bounds` bit for bit too. Without the callback, `solved_sums` stays empty, and the plain reading probably leaves `bounds` empty as well. memcmp on an empty vector's null data pointer is not sound, so `same_bits` treats two empty vectors as equal without calling it.